The test helper that plays a slow reader of message boxes can only wait and close each box. Tests now need to ask the program for something while a box is still open, such as a proxy request made while the "entry gone" message is shown, as a timer or queued call would. Without that, the case of a request made mid-message cannot be tested. Any box that request opens must also be read and closed.

Today SlowReader runs a 10 ms timer. Each tick takes the active modal widget as a QMessageBox. When there is no visible box it resets its clock. When one first appears it starts the clock, and once the box has been open longer than readingMs it closes it and counts it in `read`. It has no way to act while a box is open. I will add an optional std::function, empty by default so existing callers stay the same, which runs once when the first box is seen open. A public `actedWhileOpen` flag guards it, and a test can assert that the action was posted while a box was up.

I won't call the action directly inside the timeout lambda. If it opens a box in turn, that box's modal loop would run inside this timer's handler, and probably the same timer would not fire again until the handler returns. The new box would then never be read or closed. So I post it with QTimer::singleShot(0, &watch_, whileOpen). It then runs from the open box's own event loop, which is how a timer or queued call would reach the program. Using watch_ as the context means it is dropped if the reader goes away first. The lambda has to capture whileOpen by value, and the file needs <functional>. A test should check that the action ran while the box was shown, and that a box it opened was read too, so `read` counts both.